The Help button on the wire calculator window opens nothing. It should open a "Wirecalc Help" page that shows the wirecalc.rtf document from the application folder. A click on the page should close it, and pressing Help again should bring it back. If the document is missing, the page should say the help is not installed. If the document is truncated or contains garbage, the page should still show whatever text can be read, without crashing.

Separately, when both cross-section dimensions are so small that the area cannot be told from zero, the results should read "---" instead of infinity or NaN.

Today the calculator's `Command1` button has no help window behind it. `showResults(dc, ac)` passes both values straight to `fmt` with `kResultPattern`. If the area underflows, the resistance comes out as inf or nan, and that text reaches the result labels. The drop and loss lines use the impedance as shown, so they inherit the same bad value.

For the numeric problem, the cleanest place to catch this is at the point of display. If `isnum(dc)` or `isnum(ac)` fails, I call `showAll("---")` and return. That covers every way the maths can go non-finite, and I don't have to guess a threshold on the area.

I will drop the old "tiny width underflows" row from the typed bad-number data. In its place I add a check to the pasted-numbers test: paste 1e-200 into both `spec(0)` and `spec(1)` and expect four "---" results. Both dimensions are tiny, so the cross-section is truly too small to distinguish from zero. That states the actual condition better than a single tiny width did. The existing assertion that no result contains "nan" or "inf" stays in that test and keeps guarding the general case.

For help, I need a new window class that loads the RTF into an `RtfView` named "aboutbox". Its caption is "Wirecalc Help", and a click on the view hides the form. It also needs registering in the window table so it can be opened by name like the other component windows. `Command1` on the calculator then shows it. Reusing the shared RTF view keeps parsing behaviour consistent with other help pages rather than writing a one-off reader.

The damaged-file cases matter because the document lives beside the executable, where users can lose or corrupt it. With no file, the text should be the shared not-installed message. With a file cut off before "Units", the earlier text, including "Conductor Calculator", should still render. With binary bytes, a stray NUL, unbalanced braces, a bad `\'zz` hex escape and an absurd `\u` value, the parser must not crash or hang, and the literal "zz" should survive as text.

For tests, I'll drive the real button. The first test opens help, checks the caption, and checks that key phrases from the page are present: "Conductor Calculator", "Conductors in ||", "in series", "skin effect" and "Round bus bars are". It then clicks the viewport to close the page and presses the button again to reopen it. A second, data-driven test writes bytes into a `TempFolders` app folder, leaves the file out for the missing case, and checks what text appears.

I'm also changing the `click` helper so it presses near the left edge, at the vertical middle, where an option button's circle is. That is where a user actually clicks. It means the test no longer relies on whether a click on the label area counts as a hit, and it works the same for plain buttons like `Command1`.